The built-in collation used by AnsiCompareStr/AnsiCompareText handles the Czech caron letters, but it still sorts "ch" as c followed by h. Czech dictionaries treat ch as its own letter between h and i, so words like "chata" land among the c-words. Built-in sorting should place ch after h and before i, with the header comment saying so.

Today BuiltInCompare walks both strings one code unit at a time up to the shorter length. It skips identical units, weighs the rest with WeightsOf, and breaks a tie by length before looking at the accent and case levels. A digraph cannot be expressed that way, because "ch" is one collation element spanning two units. I want a small cursor that yields one element per step: either a single character, or c/C followed by h/H. The digraph gets a primary weight one above h's and a tertiary value made from the case of each half. Czech also has dz and dž, but I'm leaving those out.

Because the two strings can now advance by different amounts, the loop can't index by position or skip equal units by index. It has to step until one side runs out, and the shorter string sorts first. The code-unit fallbacks after that can no longer rely on an up-front length check, so they need an explicit length tiebreak at the end, and std::min needs <algorithm>. An early return when A == B in AnsiCompare keeps equal strings cheap.

Tests should pin down:
- "hz" < "cha" < "i"
- "ch" against "cH", "Ch" and "CH" ordered by case
- a trailing "c" followed by nothing
- case-insensitive equality for "CHATA" vs "chata"